Two leftovers in the main window's utility bindings need tidying. Whether the main form is closing is recorded in the utility state, although other code probably needs to know it too and it belongs with the main form's start-up and shutdown state. Switching to the cut-plan ("Tagli") tab also redraws the plan on its first three showings, a special case that is no longer wanted. The closing flag should live with the main form's state, and the tab-switch redraw should go.

Today the FormEvents filter sets gPgmUtility.FormClosing on a Close event. It then skips the cut-plan redraw on Resize while that flag is set, while confirmations are off, or while the Tagli tab is hidden. Separately, ConnectTabEvents hooks PageControl1's currentChanged. Each time TabSheet2_Tagl becomes current and is shown, it counts up TagliShowCount until it reaches 3 and calls RefreshCutPlanTab. That counter and callback exist only for this heuristic. The closing flag belongs to the main form's lifetime rather than to utility commands, so I am moving it to the start-up state as gStart.MainFormClosing and including Tg_pgm_Start.h where it is read or written.

I am dropping ConnectTabEvents and its call in BindUtilityCommands outright rather than changing the count. The "first three showings" rule is a guess about when the tab's size settles. The Resize path already redraws the shown plan when the size actually changes. I still need to check that nothing else reads TagliShowCount or sets RefreshCutPlanTab before I remove them. In the same area, LabelPlanItemAt is losing its TForm1 overload in the UI header. The remaining declaration takes only x and y, and I am documenting that declaration to describe what a release in label mode does.

For tests, the case that switches tabs five times and expects three redraws goes away with the behaviour. The resize test stays as it is apart from its closing check, which now asserts gStart.MainFormClosing after form.close(). It should still show that a resize arriving during the close, after show() and resize(970, 680), leaves the redraw count at 1. It should also still show that unattended runs resize without redrawing.